Choosing a file in an open or save dialog moves the whole program's working directory to that file's folder. That changes how every relative path in the program resolves. Instead, the next file dialog should open in the folder of the last chosen file, and the working directory should stay where it is.

Right now the Qt file dialogs go through a helper, Wybrany, which takes the first selected file and calls QDir::setCurrent on its folder. That is the only way the next dialog ends up in the same place. It is a side effect of the Qt backend alone. The test dialogs never do it, so tests cannot catch it or rely on it. I want the remembering to be part of the Dialogi interface. OtworzPlik, ZapiszPlik and ZapiszObraz become non-virtual wrappers that take a mutable DialogPliku. They call protected virtuals Otwarcie, Zapis and ZapisObrazu, then pass the result to a private static Zapamietaj. When a file comes back, Zapamietaj writes QFileInfo(*plik).absolutePath() into d.folder. When the dialog is cancelled, the result is an empty optional and the folder is left alone.

Putting this in the base class means each backend only shows a dialog. No backend can forget the remembering. This file needs QFileInfo, and DialogiQt drops QDir and QFileInfo. Callers must now pass a DialogPliku that lives long enough to keep its folder, probably a member rather than a temporary. Each call site needs a look for that. A test should pin down two things. After a chosen file, the DialogPliku's folder is that file's absolute folder and QDir::currentPath() is unchanged. After a cancel, the folder stays as it was.